The Preferences window never shows what is stored. It opens with the placeholder values it was built with: empty records, "000" as the current coefficient, an empty coefficient list and no unit buttons selected. OK, Cancel and Restore Defaults do nothing, so no preference can be changed or saved from the window. Opening it should read the preferences file and show it. OK should commit the edits and write the file. Cancel and the close box should discard them. Restore Defaults should put the factory values of the current page back. The layout tests must keep checking the design against a known, stored state.

Today `Event_Open` runs an empty guarded lambda, and its comment says the window keeps the design's values and `LoadFlag` stays false. The layout test relies on this. `workingCopyAtCreation` expects `ManifoldLength`, `Update` and `AddonLbl` in `PrefsTemp` to be empty and `LoadFlag` to be false. `controls` expects `stCurrentCoeff` to read "000" and every `PipeList` to have zero rows. `designStates` expects no member of the three unit sets to be checked. `helpTagsAtCreation` allows a tooltip on only six controls. All of this is true only because opening does nothing.

I'm building the opening. `Prefs_ReadFile` fills the working copy from the file, or from factory defaults when there is no file. `Prefs_Load` shows that copy in every control and then sets `LoadFlag`. The pipe and coefficient lists get populated, the metric buttons set, and help tags applied. The handlers for the three push buttons, the coefficient and type list changes, the class pop-ups and the unit radio buttons move out of the empty stubs into real code. With all that in place, the layout test can't keep asserting the empty state. What it sees will depend on whatever preferences file happens to exist.

One option is to point the layout assertions at whatever the file contains. I'd rather keep the test comparing against design values written out by hand. So before the window is first created in `initTestCase`, the test writes a preferences file whose values are the ones the controls are made with. Every field is "0.00" and laterals per cell is "0". Each list value is the one on row 0 of its pop-up: the add-on label, "1.00" discharge, "40" classes, "0.50" sizes, "None" for valves and flowmeters, and 1/16 orifice. Update, metric, pressurized and project type are "0". The "Default" coefficient is 150 and there are no user pipe types. It goes through the same writer the window uses, probably `PrefsFile::Write` to `PrefsFile::FilePath()`, and fails the test with the writer's error text. I still need to check whether that path is isolated under the test run, since this overwrites the file.

With that file in place, most design expectations hold unchanged, and only a few follow from the opening itself. `stCurrentCoeff` reads "Default / 150". `lbPipeCoeff` lists the six built-in coefficients while the other lists stay empty. The US member of each unit set is checked because the metric flag is off. The set of controls allowed a tooltip grows to those the opening tags, and those tags get checked elsewhere along with the opening. `workingCopyAtCreation` then asserts the filled values, that `PrefsTemp[0]` is its own record and not `Globals::PrefValues[0]`, and that `LoadFlag` is true.

Because the unit sets now start on US, `optionButtonSets` has to restore that. It clicks `rbUSMetricPipe(0)` at the end, so later tests see the window as it opened. Before, leaving a set unselected was the neutral state. Now a leftover metric selection would carry into the checks that follow.

The tests should pin a few things. The opened window shows the file's values. The working copy is separate from the globals. `LoadFlag` is set after loading. The six built-in coefficients appear with the current one captioned. The unit sets follow the metric flag. The test must also keep failing loudly through the error-report hook if opening reports an error.